When another program changes an open mailbox file (it cuts it short, rewrites it, or appends new mail), the viewer window cannot pick up the file as it is now. The only option is to close the window and open the store again. Users need a Reload command, on F5, that reloads the store in place and turns off any active filter. They also need a clear note in the information lines when a row fails because the store changed.

Today the header declares the viewer's actions: acFilter, acView, acCollect and the save actions. There is no way to reload. I'll declare an acReloadExecute() method and an acReload QAction member. I'll also add it to the comment that lists the window's object names, because tests look the action up as "acReload". The implementation turns the filter off, because the hidden flags belong to the old rows. It then calls LoadMailbox with FMailbox.Path() and Kind(), and calls UpdateStatusBar even if the load fails and leaves no rows. I'll bind the action to F5 with a widget-with-children context, so that it fires only in this MDI child, and put it in the Messages menu.

When a row can't be read, the note in FMailbox.Memo() only reaches the Memo panel if someone shows it. cmMessageView and RunFilter should call ShowMemo only when the number of memo lines has changed, so that collected addresses stay in place otherwise. The test should pin down several things. A cut file gives a single box that says the file changed. A filter counts the unreadable rows. Reload clears the memo and the filter. Mail appended afterwards appears after a reload.